The title tests only drive the title scenes piece by piece inside a fixture. Nothing checks the title and opening as a whole headless run against the real sample kit. Two behaviours need guarding. First, on a fresh install (the kit ships an empty save index), choosing "이어서" should open the save chooser with fifteen empty slots and show no message box. Second, a shut-down that arrives during the wait right after a story picture is read must unwind the title and opening cleanly, leaving the back buffer cleared and no memory leaked. This includes the case where a missing picture is what causes the shut-down.

The existing title tests drive individual scenes through a fixture. They never run the whole program from the start on the sample kit. Two regressions could slip past them. One is what "이어서" does when the kit's save index is empty. The other is whether a shut-down in the middle of the opening frees everything it holds. I want whole-run tests that use `GameRun` with the title script helpers, `title_script_to_menu` and `title_script_choose`.

For the continue case, I open the menu, choose `TITLE_CONTINUE`, and at `TITLE_MENU_AT + 1500` check three things. Rect 14 should have id 14. Rect 15 should be `HIT_RECT_FREE`. Every `g_save_index` entry should have `used == 0`. I end the run at `TITLE_MENU_AT + 1600` and assert that nothing logged "msgbox". This relies on the kit generator writing an empty index when none exists. The kit-side test covers that.

The shut-down case is trickier. `MSG_SCENE_QUIT` can land in several distinct waits: while an opening still's palette is set (presents.BMP), during the pan (vis21a.BMP), after the logo (qmx.BMP), and on the title picture when its background op04_a.BMP is missing, because the file loader posts the quit itself. Each of these waits holds different blocks. I make it table-driven with `SCOPED_TRACE` so each case reports on its own. To inject the quit exactly in the first wait after a given read, I poll every millisecond with `call_at` and compare `g_load_path` against the picture name. Each poll schedules the next one by pushing a Shot event named "call0" one tick ahead. When the name matches, I post the quit once and stop re-arming. Hooking into the loader would be more precise, but it would change production code just for a test. Polling keeps everything outside the program.

For the logo and title-picture cases, the opening has to be skipped. A click and a right click at `TITLE_SKIP_AT` do that, and a click at `TITLE_LOGO_CLICK_AT` gets past the logo.

The missing-picture case needs a data folder without that file. I build a temp dir that symlinks dat, midi, wave and k.fnt from `ROWEN_KIT_DIR`. I create a real bmp folder and symlink each picture into it, skipping the missing one. Then I point `g.options.exe_dir` at that folder. I chose symlinks over copying because they are cheap and the kit stays the single source. With a null "missing", the same helper serves every case. Running on the kit also relies on the missing-file box now printing paths with '/', as the files tests now expect. In this case I assert that the log mentions the missing name. In the others I assert that the post happened.

After each run, `g_back_dib` must be null. Under AddressSanitizer I also call `__lsan_do_recoverable_leak_check()` and expect 0, guarded by `__SANITIZE_ADDRESS__` so other builds still compile. A recoverable check fits here because the loop runs several cases in one process, and a fatal check would stop at the first one. Any leak found points to an unwind path that forgets a block, which is exactly what these tests are meant to catch.